The main window class exposes every child widget (map view, 3D view, panels, buttons, status line) as its own public data member. The widget layout is mixed into the same object as the window's behaviour, which makes the class hard to read and change. The layout should live in a separate form object that the window owns. The tests still need to reach the same widgets. The profile hover test must keep checking the same things: the mark on the map, its colour, and the marks in the 3D frame.

The profile hover test currently reaches the map through `mainWindow->mapView`. It reads `profileMark()` before hovering, after hovering and after the leave event. It converts the marked point to a pixel with `PixelOf`, then samples `picture()` two pixels to the right of that point and compares it against `kProfileMarkColour`. All of these go straight to members on the window. Once the widgets move out of the window into a form object, those members stop existing there, and the test has to go through the window's accessor for its form instead.

I will not keep forwarding pointers on the window. That would mean holding every widget twice and would undo the separation. Instead, each access in this test becomes `mainWindow->Form().mapView`. The colour comparison line gets longer with the accessor, so I rewrap it to fit the line limit. The assertions themselves stay the same: the 0.0005 tolerance on latitude, the 1e-9 tolerance on longitude, the two-pixel offset, the requirement of more than 20 new frame marks, and the return to the starting count after leaving.

The same rename has to be applied in the other test fixtures and tests that touch widgets. That covers the main window layout tests, the navigation helpers that drag on `view3d` and the navigation test that reads `statusLine`, and the map test helper `Map()`. Those that go through `Panel()` or `FrameBitmap()` probably need no change. The window class itself has to build its widgets into the form and expose it. The test should still prove the same things as before: hovering puts a mark on the map and in the 3D frame, and leaving removes both.